On high-density screens, a speed button whose glyph is drawn at the screen's pixel ratio comes out too large. The button sizes its icon, and centres the painted glyph, by the image's raw pixel size. It should use the glyph's logical size, so the button looks as it does at ratio 1 but sharper.

TSpeedButton::SetGlyph stores the image as glyph_ and calls setIconSize with glyph.size(). paintEvent builds a rect from glyph_.size() and centres it in the button. Both are device-pixel sizes. At ratio 1 that is fine. Now icons and glyphs elsewhere are rendered with a device pixel ratio set, for example a 32 × 32 icon drawn at ratio 2, and IconGlyph carries that ratio over. With such a glyph, the icon size doubles and the paint rect doubles too, so the glyph is drawn at twice its logical size. I take deviceIndependentSize().toSize() in both places instead. It divides by the ratio the image already carries, so I don't need to ask the screen for its ratio again. At ratio 1 it equals size(), so plain images behave as before.

Edge cases: a non-integer ratio can leave a fractional logical size, and toSize rounds it. A null glyph already returns early in paintEvent. A test should set a glyph with ratio 2 and check that iconSize() is the logical size, half the pixel size. It should also check that a ratio-1 glyph keeps its size unchanged.